The editor picks a page from the page parameter with the same switch in two places: when the parameter reports and when the view rebuilds. The insert-type value scale is also written out separately wherever it appears. Copies like these drift apart. The page choice should live in one place. The insert type's stored scale should come from a single source that is fixed for good, because saved programs depend on it.

Right now showGlobal has a switch on pageOf(value) for prm::editorPage that calls openPreset, openSeq, openEdit(true), openSetup, or openMixer by default. openView has the same switch on storedPage(). I'll move that switch into one public openPage that takes the page type, and both callers will use it. storedPage will then return tPage instead of int, so the types line up. For openPage I also want the same edge handling in both places: any unknown page goes to the mixer.

showInsertType turns the type into a parameter value by dividing by numIFXTypes - 1. That divisor is really the stored form of the type in programs, patches, and chunks, and the number should stay 33 even if more kinds are added. So I'll divide by a named stored scale, ifxTypeScale, with a static_assert that it equals numIFXTypes - 1. The clamp to 0..numIFXTypes-1 is unchanged. The input path and the text conversion elsewhere use the same constant. A test should check that type 33 shows as 1.0 and type 0 as 0, and that each page value opens the matching page on both the report path and the rebuild path.